The configuration service constructs the platform client and the download service for the chosen country itself. That ties a lower layer to services that sit above it, so it cannot be built or tested without them. The configuration layer should stop depending on those services. Choosing a country must still start the right client and download manager with the correct language.

Right now ConfigurationService::Apply finds the active country's DatabaseSettings. When it is found, Apply replaces CorvanaDatabase with one built from the country's corvanaUrl and tokenUrl, and replaces DownloadManager with one built from the country and the language index. So the configuration source includes CorvanaDatabase.hpp and DownloadManager.hpp, even though those services belong to a layer above configuration. The dependency points the wrong way. I want to invert it: whoever creates the service passes in a callable, a std::function taking the country and the language index, and Apply calls it where it used to build the services. I prefer this over having ConfigurationService fire a notification or keep a registry. There is exactly one consumer, and a constructor argument makes the need explicit at every construction site.

The two service replacements move into a free function, StartDownloadServices, placed next to DownloadManager and declared in a new DownloadServices.hpp. Then RegisterInterface and every test that constructs the service must pass it in. I guard the call with a null check so an empty function is harmless. An unknown country still returns before the call, so the existing services stay as they are. The existing tests, which now pass StartDownloadServices, should still show that the right services appear for each country and language, and that an unknown country leaves the services untouched.